The onboarding demos paint their sample prices as fixed strings written for one locale, such as "$9.99" or "R$ 24,90". Every user sees them that way whatever their language, and a German user gets English-style prices while every other price in the app follows the user's locale. The demo prices should read in the user's locale, in that locale's currency format, like everywhere else in the app. Longer localized prices must still fit: they should not be clipped or overlap the territory and product names in the pricing automation demo and the bulk demo.

Right now the pricing automation demo paints kAutomationOldPrice and each territory's newPrice straight from UTF-8 string literals. That happens in the base price card, in each territory row's old price, in the green new price and in the struck-through old price under it. The layout assumes those strings are short. The base price sits in a rect 52 px wide, 58 px left of the selection mark. The row prices sit in a fixed 82 px box at line.right() - 104. The strike-through width is measured from the same literal.

The root cause is that the sample data is text rather than amounts. My plan is to make the timeline data carry numeric amounts plus a currency code, with kBulkDemoCurrency and the territory currencies in the shared header, and to format them through formatCurrency, the formatter the rest of the app uses. I could instead add per-language translations of the price strings, but that duplicates what the formatter already knows. Two small static helpers give the tests one place to ask what the widget paints. oldPrice() formats kAutomationOldCurrency and kAutomationOldPrice. newPrice(row) formats the row's territory through at(). Being static, they can be tested without painting.

Localized strings vary in length. "9,99 $" and "1.000 ¥" are fine, but some locales or currencies will exceed the old fixed boxes. So I measure instead of guessing. A small textWidth helper in the anonymous namespace copies the painter's font, sets the pixel size and weight, and returns the ceiling of the QFontMetricsF advance plus 2 px of slack. The base price width becomes the larger of 52 and the measured width, capped at half the space between the card's left edge and the mark, so the labels keep room.

For the territory list I want one column that is the same across all six rows, so the prices line up on the right. I take the maximum of 82, the base price measured at 13 px Medium, and every new price at 13 px DemiBold. I cap it at half of territories.width() less 24 so names keep at least half the row. The column keeps its right edge at line.right() - 22, as the old left edge plus 82 did. The name rect already derives from prices.left(), so it shrinks automatically. The struck line already uses std::min with lower.width(), so a clipped price still gets a sane strike. I also compute basePrice once and reuse it, which avoids reformatting per row.

The bulk demo has the same problem and gets the same treatment. BulkPricingDemo::price(row, updated) formats kBulkDemoCurrency with the old or new amount. The price box grows to the wider of the two prices at 14 px DemiBold, from 80 px on, capped at half the row. Whatever else reads the old string fields of BulkDemoProduct or AutomationDemoTerritory needs a look, because they become doubles.

A test should pin the formatted output per locale rather than pixels. In en-US I expect "$9.99", "$11.99", "¥1,000", "R$24.90" and "£8.99". In de-DE I expect "9,99 $", "1.000 ¥", "24,90 R$" and "8,99 £". It should call the static helpers after texts.setLocale, with a SCOPED_TRACE per locale. The demo screenshots should also be rendered in German, so any clipping or overlap shows up visually.